The byte offsets of passing (and resent passing), status and transponder reports are written out as bare numbers in several places. The field table used for frame inspection has them, the line writers that render reports have them, and so do the monitoring code that builds passing records and status samples and the reader-clock reader. Each place keeps its own copy, some as local constants and some as literals. If one copy drifts, the inspector, the rendered text and the monitoring samples disagree about the same frame without any warning. I want every consumer to read these report layouts from one place, with no change in behaviour.

Right now the field layout tables near the top of this file describe the passing report and the status report with literal offsets. Both start with the same six clock bytes at 3 through 8 and the progressive counter at 9. The passing report continues with the transponder at 13, tempo at 17, redundancy at 21, battery at 23 and a reserved pair at 24. The status report continues with single bytes from disturbance at 13 to antenna at 20. The transponder report holds a single transponder field at 3. The same numbers appear again in the message writers (Byte(3), Signed32(13) and so on), in the passing-record and status-sample builders as their own namespaced constants, and in ReadReaderClock as a local kDateTimeOffset of 3.

None of this is wrong today, because every copy agrees. The problem is maintenance: four or five independent definitions of one wire format, with nothing that ties them together. I want a shared header that names these offsets, grouped by what they describe. The clock-and-progressive prefix gets its own group because passing and status reports share it. Passing-report, status-report and transponder-report fields get one group each. Every consumer then includes that header. Because these are plain compile-time constants, FieldLayout's constexpr construction in the std::array tables keeps working. The uint16 offset field in FieldLayout needs a look, though: the shared constants should convert into it without narrowing complaints inside braces. That probably means constexpr integral values the compiler can prove fit.

I could move the whole FieldLayout tables into the shared place and have the monitoring code look up offsets by field name. That would couple the monitoring code to display labels like "Transp.ID" and to the formatting enum, which it has no use for. Named offsets are the smaller shared surface, and each consumer keeps its own sizes and accessor choices. Sizes stay local here; only offsets move.

I am deliberately leaving the firmware, free-memory, clock-reply and passing-query reply layouts with their literal offsets. They are replies to commands, not reports. The clock reply in particular has a weekday byte at 6 that shifts hours to 7, so it does not share the report clock prefix, and pointing it at the same constants would be a bug. The reserved field at 24 in the passing report also needs a name, so the table has no leftover literal. ReadReaderClock walks six consecutive bytes from the year offset, so it depends on the clock constants staying contiguous and in year-to-seconds order. I keep that loop but base it on the year constant, and I change its comment so it no longer cites offsets that now live elsewhere. WriteDateAndTime in the status writer takes the year and hours offsets as arguments, and those become the named constants too.

While in this file I also let a few long statements reflow to the formatter's current line width: FieldBytes' signature, the uncovered-bytes row push and the end-marker row push. The clock reply table gets re-aligned as well. These are whitespace only.

Tests should pin down that nothing moves. The frame field rows for a sample passing frame, a status frame and a transponder frame should list the same offsets, sizes and names as before. The rendered passing and status lines should be unchanged. PassingFromFrame and StatusFromFrame should return identical records for the same bytes, including returning nullopt when a frame is too short for the last field. A static check that the shared constants equal the historical values, and that the clock bytes run contiguously, would guard the format itself.